When a batch cannot be filled within its attempt limit, the stream just ends and the consumer only sees a shorter epoch, with no word on why. It should warn instead, saying which batch fell short, how many samples it got, and how many attempts failed.

Right now `fill_batch` answers only whether every sample was made. It counts `made` and `tries`, and stops once `++tries` passes `attempts_per_batch(samples)`. That pre-increment leaves `tries` one past the number of attempts actually run when the loop breaks, so the count can't be reported as it stands. The caller in the stream binding sees `false` and returns `nullopt`. The batch index, the shortfall and the failed attempts are all lost, so the epoch ends early and nothing explains it. I'll have `fill_batch` return a `BatchFill` holding `made` and `attempts`, plus `failed()` as their difference. The loop then tests `attempts == limit` before incrementing, so `attempts` counts exactly the attempts run. The sample stream is still started before that limit check, and a retry still keeps its stream.

Returning counts instead of logging inside `fill_batch` keeps the mixsim core free of printing. The binding can then put together the warning with epoch, worker and rank. The caller now has to compare `fill.made < plan_.batch` itself. Tests should check `made` and `attempts` for each case: all first tries gives 2 and 2, a run-out single sample gives 0 and 20, and shared attempts give 1 and 40.